The key function picker can only edit a key's normal function, so there is no way to reassign what a key does together with Fn. We want the same dialog to edit a key's Fn layer. Its title should name the key as "Fn + key" and show the current Fn function. Macros should not be offered, because the Fn layer plays none, and a line in the dialog should say why. In their place, a list of the keyboard's own functions should appear, so every shipped Fn default can be picked again. Restore should bring back the Fn-layer default, and OK should change only the Fn layer.

Today CKeyFunPickDlg edits one record, m_result. Its title is msg34 followed by the label of m_result.normal. It has three category pages: combination, macro and media. OK runs PickerOkResult, and restore uses DefaultKeyRecord. Macro-only mode already reuses the dialog by hiding parts of it. The Fn layer needs a similar variation, not a new dialog, because the combination and media pages apply to it unchanged. So I'll add a flag, set through SetFnLayer and read through FnLayer(). FnLayer() returns false whenever m_macroOnly is set, so the two modes never mix.

The macro page has to go, but the layout has exactly three category buttons, and leaving a gap would look broken. I'll reuse the middle button. Its text becomes keyboard_list, and it opens a new KeyboardPage backed by a second CComboBtn, m_keyboard, filled from FnKeyboardFunctions. I could have added the keyboard functions to the media combo instead. That would blur the two categories, though, and the list exists so every shipped Fn default can be chosen again, which the test can check directly. SwitchPage turns any request for MacroPage into KeyboardPage while in the Fn layer. If KeyboardPage is requested outside the Fn layer, it falls through to NoPage. The category array is indexed by page − 1 and has only three slots, so KeyboardPage must select the macro page's button rather than index by its own value.

The title comes from a new fnTitle(). It formats fn_title with the label of the key's default normal function from g_defKEY and the label of m_result.fn. The index check against both 0 and MaxKeys guards g_defKEY. Outside that range the key name is empty rather than an out-of-bounds read. The longer text needs a wider rectangle that reaches the close icon, and the "no macros" explanation needs a spot under the categories, left of OK. Both are painted through PaintedTexts, so the test can compare exact text and rectangles.

OK fills choice.keyboardFunid and, in the Fn layer, calls PickerFnOkResult. RestoreDefault calls DefaultFnRecord(m_keyIndex, m_result), so the caller's normal function survives both paths. Those helpers live elsewhere and still need a look to confirm they touch only the fn half. keyboardChosen mirrors mediaChosen: it ignores ids ≤ 0 and sets the combo's text to the function label. I'm leaving the OK failure path unchanged. Its combo-fault message keys on ComboPage only, which should still hold.

A new entry point, RunFnKeyFunctionPicker, refuses indexes outside either KeyCount or MaxKeys without opening anything. The Fn layer has no macro-only meaning, so an out-of-range index is simply an error. The main window needs a hook to call it, which is probably a separate step. The header gains an accessor for the keyboard combo so tests can reach it.

Tests should pin down several things. The Fn title for F1 should show the key and its current Fn function. The category texts should read page1, keyboard_list and page3. The keyboard list should match FnKeyboardFunctions exactly, in ids and labels, and every special Fn default with a keyboard Fn slot should appear in it. The no-macro line should paint on every page. A call for the macro page should land on the keyboard page, and the macro tree should stay empty even when a macro file exists. OK and restore should change only the fn field of a record whose normal function has been altered. A cancelled run and an out-of-range index should leave the key byte-identical.